Companies can't be maintained from the main window yet. Selecting a company in the tree shows only a generic, read-only list of fields on both the Cadastro and Movimento tabs. The Novo > Empresa command is allowed by the rules on the root but has nothing behind it, so it stays disabled. I want a proper company form there. It should show the selected company with its number and corporate name, let the user register a new company from the root, and let them alter or delete an existing one. After saving, the tree should reflect the result. Closed companies must not be editable.

Right now the company level goes through the generic `TFrameRegistro`. In `ExibirCadastro`, any node with `nivel <= 1` (the root has probably been handled just above by the responsible-person branch) looks up `consulta.Empresa` and pushes its `Campos()` into the frame. `ExibirMovimento` does the same for `nivel == 1`. Nothing can be edited. `RegistrarFluxos` has no flow for `C::NovoEmpresa`, so that action is disabled even where the rules permit it. The gap is simply that companies never got a dedicated frame and flow the way the responsible person did.

I'll follow the `TfrmResponsavel` pattern. `CriarPainel` builds a `TfrmEmpresas` for `Frame::Empresas` and keeps it in `empresas_`. Its callbacks, `AoVerificarInscricao`, `AoSalvar` and `AoExcluir`, delegate to a `TFluxoEmpresa` built from `Modelo()`, the tree, the session and the messenger. A small lambda creates the flow fresh for each call, so it never holds stale state. Each call runs inside `ComTratamento`. Save and delete start with `DesfechoFormulario::FalhaBanco`, so an exception leaves a failure outcome rather than a default one. They also show `TCursorEspera` while they work.

Displaying a company goes into one helper, `ExibirEmpresa`, which both tabs call, so the duplicated lookup disappears. It loads the frame's lookup lists only once, via `ListasCarregadas`. It then loads the active `TEmpresa` with `CarregaRelacionados = false`, because only the form fields are needed. If nothing is found it shows an empty `TCamposEstabelecimento`.

The button rules live in the same helper. Alterar is enabled only on the Cadastro tab and only when the node's icon isn't `icone::EmpresaFechada`. Excluir is enabled only on Cadastro. On Cadastro, focus then goes back to the tree, matching how the Cadastro branch behaves after showing its frame. I'm narrowing the condition there to `nivel == 1`, since level 0 is probably already covered.

Edge cases. `NovaEmpresa` only acts when the root exists and is the selected node, because the command is meant for the root. It also loads the lists before showing the frame in insert mode. After a successful insert, I reselect the root so it refreshes and expands with its new child. After a successful delete the same applies, since the deleted node is gone. Both paths check `arvore_->Primeiro()` for null first. `VerificarInscricao` is passed `true`; I still need to check in the flow what that flag means. The Movimento tab keeps calling `MostrarFrame(Frame::Empresas)` before the helper. I also need to confirm that `Principal.h` declares `empresas_`, `ExibirEmpresa` and `NovaEmpresa`, and that `TfrmEmpresas` exposes the accessors used here.

Tests need updating. The Cadastro test currently reads an "Inscrição" value from the generic frame. It should instead cast the visible frame to `TfrmEmpresas` and check `Numero()` reads "123456789012" and `RazaoSocial()` reads "CONSTRUTORA HORIZONTE". The test asserting that commands without a flow stay disabled relies on Novo > Empresa being unbacked. Now that it has a flow, that test has to clear it with `DefinirFluxo(C::NovoEmpresa, {})` to keep demonstrating the rule. Further tests should cover that Alterar is disabled for a closed company and on the Movimento tab, and that a successful insert reselects the root.